On Windows, a path whose last part ends in a dot or a space, such as "report." or "notes ", gets the ending trimmed when it is made full. The program then reads or writes a different file. Such names should be kept exactly at any length, and the wide form should stop using a fixed buffer.

Today ToWidePath converts the UTF-8 path into a fixed array of kWidePathSize units and makes it full with GetFullPathNameW. It adds the \\?\ prefix only when the full result reaches MAX_PATH. The classic full-path step drops a trailing dot or space from the last part, so a short path ending "name." comes out naming "name". The \\?\ form is taken literally and keeps that ending. So a last part ending in a dot or space, other than "." or "..", should take the \\?\ form at any length. Only that last part should be kept apart from the full-path step, so the folders are still resolved against the current folder.

Building the prefixed form is easier with a std::wstring than with memmove inside a fixed array. So the signature becomes std::wstring*, and kWidePathSize goes away. TooLong now means the result exceeds kMaxPathUnits. Every caller that passed a wchar_t buffer has to change. Tests should cover "name.", "name ", ".", "..", "C:name.", a share path, already-prefixed paths, and the limit at kMaxPathUnits.